The RV5 export layer cannot answer a query for the databases that are pending activation. The roll-forward query exists, but callers that want the pending list have no entry point for it. Such a query has to read the pending entries for the configured server and database and enrich them with what the storage server holds. It should return them sorted in the same order as the other backup lists, and it should report failures with a meaningful message. A storage session opened for the query must always be closed. A failed close must surface as an error without hiding an earlier one.

Right now this file offers the roll-forward query, eriRv5QueryRollForward, and some helpers. It opens a MailBracket, gathers results, sorts them and closes the bracket with the return code, tracing on entry and exit. There is no pending-databases query. A pending query differs from roll-forward because it needs a live storage session. The RV5 pending list itself comes from pdbGetRv5PendingDBList. Matching those entries against storage needs getQfbRv5List, and that takes a session handle, so I have to log on through gQrtApiObjP and log off again.

I'll call the new entry point eriRv5QueryPendingDBs. It follows the same shape as eriRv5QueryRollForward: it logs the activity with kMsgLogRv5QueryPending, opens the bracket, and takes the server name from bracket.server(). Logon happens only if the bracket opened. If gQrtApiObjP is null, I treat that as RC_INTERNAL_ERROR instead of dereferencing it. A cancelled password prompt (RC_PW_CANCELLED) maps to RC_CANCELLED, with the agent's own text for that code. Any other logon failure maps to RC_STORAGE_FAILED, and the storage client's text goes into msgBuffer through GetApiError. That happens only when the object exists, since in the null case there is nobody to ask. I track loggedOn separately from rc so that logoff depends on whether a session exists, not on whether the later steps succeeded.

On success I fetch the pending list and then the storage-matched results. When there is more than one entry I sort with compareQrtRespBackupDataHlAndLl, which is probably the ordering other backup lists use. The alternative would be to hand back the raw pending list, but callers of a pending query expect storage-side details, so the storage pass is the point of the function.

The order of teardown matters. I close the bracket before logoff so its close logic sees the real query result. Then, if we logged on, I always log off, even after a failed pending read. A failed logoff gets its text into a local buffer of kLogoffTextSize and is traced. It replaces rc and msgBuffer only when rc is still RC_OK, so an earlier failure keeps its own message. I still need to check that copyToCallerBuffer bounds the copy to what the caller's buffer holds.

The GetApiError room for the logon text is a separate constant, kStorageTextRoom. That differs from the kWyqMsgBufferSize passed elsewhere, and I need to confirm it matches the storage client's expectation and fits the caller's msgBuffer. The new includes for storage/qrtapi.h and rv5/qfbrv5list.h bring in the API object and the list builder. The header that declares this export probably needs the prototype too. Alongside this, the activation export eriRv5Activatedbs is being added in another file with its own log entry. The activation test now checks the log entry's text rather than the entry count, likely because more entries can appear.

Tests should cover several cases. A logon that is cancelled should give RC_CANCELLED with no logoff attempted. A logon that fails should give RC_STORAGE_FAILED with the storage text. A successful run should return sorted results and log off exactly once. A failure after logon should still log off and keep the original code and message. A clean query followed by a failed logoff should give RC_STORAGE_FAILED with the logoff text. A null gQrtApiObjP should also be exercised.